Searching a damaged Word document's main stream for text today needs the whole stream in memory as one contiguous buffer. For large files whose bytes could stay on disk, that costs a lot of memory. The scan should be able to read its input piecewise, without holding a copy.

At present, ScanForText takes a pointer to all the bytes. The deep-doc caller passes `main.whole()`, so the whole main stream has to be materialized. I want a second overload that takes a reader callback (offset, length) returning a pointer that stays valid only until the next call, plus the total size. Then StreamSource can hand out `view` slices. I'm keeping the pointer overload, probably as a thin wrapper that returns slices of the buffer, so existing callers keep working.

Because the scan keeps no copy, a kept run has to be read twice: once to judge it and once to write it through WordTextWriter. That is why ReadsAsText becomes an incremental RunReading, fed one character at a time, with the verdict taken after the run's last character. Edge cases include a character that straddles a block boundary, a run that spans blocks, and a final short block. Tests should check that both overloads give identical output and ScanResult counts when the reader returns small blocks, including at odd boundaries. They should also check that stopping the clock keeps the runs found so far.